On a newcomer's first start, the language dialog opens with nothing selected and OK disabled. The user has to click a language before anything can be confirmed. The dialog should open with the locale's language already selected and OK enabled as the default button, so pressing Enter alone accepts it. This should hold even when another language sorts first: with English and Afrikaans installed on an English locale, English should be selected. The chosen language should still be saved for the next start.

The current first-start test describes how the dialog behaves today. OK starts disabled. The test then selects index 0 itself, sends LBN_SELCHANGE to enable OK, and sends IDOK. Of the list, it only checks that "English" is somewhere in it. That matches a dialog with no initial selection, which is the friction a newcomer meets. I want the dialog to preselect the language that matches the locale and to make OK the default button. The Tools > Language path is getting similar treatment, opening on the language in use, so the two entry points probably share the preselection logic. That needs a look.

The test has to prove the real outcome, not just the list contents. I am installing Afrikaans next to English. Afrikaans sorts first, so picking the first entry would pass by accident without this. Inside the dialog, the test reads the selection through the shared SelectedLanguage helper and records whether OK is enabled. It also records the DM_GETDEFID result, masked with LOWORD. Rather than sending IDOK directly, it posts a VK_RETURN keydown to whatever has focus. That exercises the dialog's default-button handling the way a user's Enter key would.

The edge case is a regression where Enter does nothing. The modal dialog would then sit forever and hang the run. So I am setting a 2000 ms timer on the dialog that posts IDCANCEL. A broken build then fails on the assertions instead of stalling. After StartFrame returns, I expect the selection to be "English", okReady to be true, and defaultButton to equal IDOK. LanguagePath should point at English.lan in the test folder. The existing check that Settings::Load reads the choice back on the next start remains in the test as before.